The source doesn't follow one formatting style. One-line function bodies, same-line case labels and hand-wrapped long expressions are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent layout across the project. Behaviour must not change. This is a formatting-only pass.

In this file the layout is out of step with the rest of the project. LoadWithoutWriting puts its whole body on one line. Two ternaries are laid out by hand: the one choosing the opposite ButtonScope in ClearVacatedSlots is wrapped, and the row.image assignment in LoadRecord is left on a single line. The other files have the same habits. Short bodies sit inline, case labels share a line with their statements, anonymous structs are declared on one line, and argument lists are aligned by hand. The fix is to run the formatter with one configuration over every file rather than hand-edit a few spots. Otherwise the next edit drifts again.

Under that style, single-statement function bodies expand onto their own lines. Long ternaries break after the equals sign and keep the whole condition on the continuation line. Case labels get their statements on separate lines, and empty loop bodies collapse to braces on the same line. Nothing semantic moves. ForAllUsers, RemoveToolbarEntry, the count check against kSlotCount and the comment about best-effort clearing stay as they are. No new test is needed. The existing tests, including the registry and delete-all ones, should build and pass unchanged, which confirms the pass was purely cosmetic.